When a user types text into a numeric box that the box cannot read as a number, the box silently falls back to its old value. Examples are "abc", or "0,5" written with a decimal comma. The user gets no hint that the entry was refused or why. A comma typed as a decimal point is especially misleading. The box should say why the text was not taken and which value stays, and the value should still stay unchanged.

Today the Qt test for a double box types "abc", presses Return, and checks that the value and the shown text stay at 5.0 and "5.00". That pins the silent refusal. The backend test I am writing alongside it defines the wanted behaviour through the test popup log. Each refusal of text that is not blank gives exactly one "! Error" popup whose text names the typed text in quotes and says why it was refused. The reasons cover a comma used as a decimal point, commas between thousands, trailing junk after a number, something that is no number at all, a non-finite value, and a value out of range. The text ends with "The value stays" and the old value. A blank entry keeps the value without any message, and no event is sent. I prefer that over guessing a reading, because "1,000" is either one or a thousand.

On the real widget the message has to arrive as a modal QMessageBox. The Qt test therefore needs to catch and accept it, which I do with the shared whenModalOf helper from tests/qt_modal.h. I call settle() after Return so the box has come and gone before I check anything. I loop over "abc" and "0,5", with SCOPED_TRACE on each. For each I check that the value and text stay at 5.0 and "5.00", and that the message reads exactly as the backend wording gives it, with "The value stays 5.00." at the end.